The function that builds the "not counted" adapter text currently reads the retired-history folders from disk itself, using a data directory that it is given. Because of this, the measurement code depends on the history module and cannot be fed a fixed list. The text it builds should stay the same. Callers should gather the retired interface names and pass them in, so the function can be tested and reused without the file system.

Right now not_counted_text takes the data_dir string and calls retired_interfaces(data_dir) partway through. It uses that result only to add the "Retired after … days unseen, history in Stats/Retired/" line, and only when the list is non-empty. That call is the only reason this file includes history/retired_logs.h. I want the function to take a const std::vector<std::string>& retired in place of data_dir and drop the include. The refused and virtual lines, their order, and the empty-list behaviour all stay exactly as they are. It becomes a pure formatter over the stats rows, the numbering and the list it is handed.

The header declaration and its comment change to match, with retired described as the folders under Stats/Retired/ of the data folder. Both adapter pages, win32 and Qt, now include retired_logs.h and call retired_interfaces on their own data dir at the call site. The win32 page is also moving to AdaptersPageHost, so it reads host_.data_dir. A test should pass an explicit vector and check that the retired line appears with the names joined by adapter_name_list. It should also check that no retired line appears when the vector is empty.